The end-to-end and resource-exhaustion tests need root to get a private /tmp, so they are skipped when run as an ordinary user. They should get that isolation without root wherever the kernel permits it. Where it can't, the skip should say why.

Today each test binary has its own isolate(): unshare(CLONE_NEWNS), make / private, and mount a tmpfs on /tmp. Without root that fails. The resource test even refuses outright on geteuid() != 0. Rather than fix two copies, I'll move the logic into a shared private_tmp.h with private_tmp::enter, which falls back to a user namespace when not root. It takes a list of paths that must stay reachable, because a fresh tmpfs on /tmp hides a build tree that lives under /tmp. The e2e main passes kGhostdpy, kXprobe and its own self_path.

This harness header no longer needs <sched.h> or <sys/mount.h>. It includes the new header instead, and its opening comment should say main() enters the private /tmp. In a user namespace there is no nobody account to switch to, so the SocketDirectory test should drop capabilities with setpriv instead of setuid. Skip messages must carry the reason the namespace was refused.